Tests that inject syscall failures cannot yet reach the accept call that takes an already-pending connection without waiting first. The POSIX backend is gaining that accept before its usual wait. The fault-injection table needs its own entry for it, so tests can make that accept fail on its own, apart from the regular waiting accept.

The failure-injection file wraps each system call the backend makes. Each wrapper checks FailsWithErrno for its index and then forwards to PlatSyscallSystem. The PlatSyscalls table maps a name such as "socket-accept" to the real call and to its failing wrapper. The POSIX backend is getting a non-blocking listener and a PlatSocketAcceptPending that calls accept4 through a separate index, SYS_SOCKET_ACCEPT_PENDING, with SysAccept4Pending. So that call needs its own wrapper and its own table entry.

I could route it through the existing "socket-accept" entry instead, but then a test could not tell the two accepts apart. The contract says a failed pending accept is meant to fall back to the waiting accept, which reports the error. A test has to fail just the pending one and check that the connection is still served. So I add FailingAccept4Pending, which mirrors FailingAccept4, and register it as "socket-accept-pending". I place it right after "socket-accept" and add a comment. The entry's place in the table probably has to match the enum order, where the new index also comes right after SYS_SOCKET_ACCEPT. That needs a check.